A connection whose request header has already been read in full, but whose handler has not yet run, still counts as waiting on its client. Under a flood of connections, such a connection can be made to give way even though it is actually waiting on the service. It should be treated as waiting on the service.

Today `request_arrived()` returns true only when the session is in `State::reading` and the socket reports unread bytes through `available()`. Once the parser has consumed the whole header, those bytes are gone from the socket, so `available()` can return zero. The connection then looks as if it is waiting on its client. The yielding logic may then make it give way as the longest waiter, even though the delay is the service's own.

I'll add an early return for any state other than reading. I'll also treat a parser whose `is_header_done()` is true as an arrived request, alongside the existing socket check rather than instead of it, because unread bytes still mean the client has delivered. The `parser_` pointer may be null between requests, so it has to be checked first. The header comment should describe both cases. A test should read a full header, hold off the handler, and assert that the connection neither reports waiting on its client nor yields.